The QRS detector can emit an extra beat mark when a strong downward wave follows an R peak within the refractory window, for example a deep S wave or a T wave inverted to about 80 % of R height. Each heartbeat should yield exactly one mark, placed on the R peak, because extra marks inflate heart rate and corrupt the beat timing that downstream code uses.

The existing tests cover early and late beats, an amplitude step and an offset, plus flat and short input. None of them puts a large second deflection of opposite polarity close behind the R wave. Marks probably runs on a rectified or energy-like signal. If so, a deep negative wave 160 ms after the peak can cross the threshold a second time. It may also pull the chosen peak location toward itself. That deflection lies inside any reasonable refractory period, so the detector should treat it as part of the same beat and keep the mark on the original R sample. I still need to check how the refractory logic and the peak search handle polarity in the detector.

The test builds a 500 Hz synthetic recording with PlanAt(500, 0.9, 30). At 80 samples after each R peak it subtracts a triangular dip 25 samples wide with a depth of 800, skipping samples past the end of the buffer. It then requires the output of Marks to equal rec.r_peaks exactly. An exact match pins down two things: the beat count and the mark position on the R peak.